Every caller that forgets the name beside of a file (after it takes its target's name or is removed) repeats the same choice: drop it now, or later with the rest of the step when a BesideNamesAhead scope is alive. That choice should live in one place, so callers cannot get it wrong or let copies drift apart.

Today the header exports besideNamesAheadAlive(), which locks the ahead mutex and reports whether any scope is open. BesideFile::takeName and BesideFile::remove each test it and then call runOwnWork().dropLater(path()) or drop(path()). The two copies are identical, and the predicate exists only to support this branch. I want a single call, forgetBesideName(beside), that reads scopes > 0 under the mutex and then calls dropLater or drop. Callers get one verb instead of a predicate plus a pair of calls. I unlock before calling into OwnWork so the ahead mutex is never held across that work, which the current code also avoids.

The decision is still only a snapshot: a scope opened or closed between the read and the drop behaves as it does now. Both BesideFile sites change to the new call, and I remove the old predicate from the header, so any remaining user breaks the build. A test should check that a removal or a name-taking inside a live BesideNamesAhead leaves the entry until the scope ends, and that outside a scope it is forgotten at once.